The streaming tests fail on a loaded machine even though the product behaves correctly. The recording probe sometimes reads the file before the encoder's first video arrives, finds audio alone, and the H.264 check fails. The restart-under-the-same-key test also misses a real case: a relay running behind, so the server sees the old connection close only after it has closed locally. A new start refused in that window has to go again rather than be reported. The tests should tolerate slow machines but still fail on real hangs, and they should cover this late-close case.

Today the first broadcast test probes the KEY1 recording exactly once, right after the stream size checks, and then requires a video stream with codec h264. When the machine is loaded, the encoder's first video can trail the audio by seconds, so a single early read can see audio only. I don't want a fixed longer sleep. I'd rather re-probe inside testsupport::waitWhileMoving, driven by the same arrivalProgress used elsewhere, so the wait lasts as long as the broadcast keeps moving. The re-probing stops once video appears, or once the output has sent ten seconds of video frames at 25 fps (10 * 25 from obs_output_get_total_frames), or once libobs has drawn thirty seconds of frames since the wait began. Those two frame bounds stop a truly missing video stream from retrying forever. When the loop ends, the existing QCOMPARE still gives the verdict.

The restart test, aStartRightAfterAStopWaitsForTheLastConnection, covers a held end, a stop during the handshake, and an end that outlasts the wait. It has no row where the local side has finished closing but the server hasn't yet noticed. I'm adding a ClosedLateAtServer row for that. The proxy holds everything the old connection sends, including its close. Inside the wait predicate, once a close is held and the proxy has seen at least four connections, the predicate releases it. The four are the old connection, the refused start, its refused first retry, and the next retry. After the wait I assert connections() >= 4. If that fails, the old end reached the server early and the row tested nothing. The HoldingProxy probably needs holdSending, releaseSending and closesHeld added; I still have to check what it offers today.

Retries have a limit. The old connection in both this row and EndOutlastsWait may take a long time to close on a loaded machine, so I raise the refusal retry limit to effectively endless (3600000) for both rows. The start must go again however late the close comes. I restore both the earlier-end limit and the retry limit to ObsLiveCore::kEarlierEndLimitMs afterwards, next to the other resets. I also release the proxy's sending unconditionally there so a failed run doesn't leave a connection held. If ObsLiveCore can't yet set the retry limit separately from the earlier-end limit, that needs adding.

The assertion that the start didn't wait on the window's thread (!s_endDone) currently runs for every row except StoppedHandshake. It only makes sense where the end is actually held, so I narrow it to HeldEnd and EndOutlastsWait. In the new row the local end isn't held and may well be done already.

There's also a progress problem. While starts are being refused, the recording doesn't grow and the output may not move, so waitWhileMoving could give up during a run of refusals that is working correctly. I fold proxy.connections() into the progress value, shifted by 1 << 50 so it can't collide with the byte and frame counts. Each new refused attempt then counts as movement. The EndOutlastsWait row keeps its 60000 ms still time, and the others keep testsupport::kStillMs.

The test has to pin down several things. The new broadcast arrives, nothing is reported, and the output is active. In the new row the start really was refused at least twice before succeeding. The existing checks for the other rows stay as they are: the held end eventually finishes, and in StoppedHandshake the proxy passes on exactly one connection.